When the player's aircraft strikes an object that is already a wreck, the game treats it as a fresh destruction. It reports the object destroyed again and re-wrecks it. Hitting wreckage should leave it as it lies, with no second destruction recorded.

In game_player_frame, when the flight model reports a hit on a positive id whose collision flags carry COLLIDE_CLASSED, the code calls mission_object_destroyed and wpn_wreck_id without checking anything else. A wreck probably keeps COLLIDE_CLASSED, because wpn_wreck only rewrites the flags. So every later strike on the same wreck runs the destruction path again. I plan to look up the struck object with mission_object and skip the path when its cls is already WPN_CLASS_DESTROYED, which is the marker wpn_wreck sets. I will also guard against a null mission object.

wpn_wreck itself is getting a matching early return for WPN_CLASS_DESTROYED, so the wreck geometry is safe either way. The check still belongs here, because mission_object_destroyed would otherwise run again for the same object. Whether a second call there does harm still needs a look. A test should crash into an existing wreck and show that mission_object_destroyed is not called a second time.